The headline page can only show the comparison's headline figures. It builds its own list of lines from a Headline and a Summary, then lays them out as a full-page monospace table. Other places that want a page of plain table lines cannot use that layout: they would have to fake a headline or copy the gnuplot sizing logic. I want the table-page layout usable for any title and any list of lines, while the headline page looks exactly as it does now.

Right now headline_figure does two jobs. It assembles the lines: "Comparison " plus the result, the first and second shown names, the line and column counts via kfmt, a blank line, then headline_lines(h) and the `more` lines. It also writes the gnuplot script. That script has a preamble whose title is "The headline figures of the comparison " plus the result, hides the border, tics and key, sets both ranges to [0:1], and sizes the font so the longest line spans 88 % of the width. I will split these. A table_figure(title, lines) takes over the preamble and the whole layout. headline_figure shrinks to building its line vector and calling it with the same title string.

I am moving the layout out rather than giving headline_figure an optional "raw lines" parameter, because a table needs no Headline or Summary. table_figure keeps the figure name "headline" and the 1000×750 size. That matches the header comment, but probably needs a look if two table pages ever end up in one output directory. The header needs the new declaration, with a comment saying the script's first line carries `title`. A test should check two things: that headline_figure's script is byte-identical to before, and that table_figure puts the given title in the script's first line and every given line in the script. It should also try an empty line list, so the font sizing does not divide by a zero length.